Restoring from a backup archive can mishandle entries whose stored paths are not valid text in the expected encoding. Those paths get altered when read as strings, so lookups against the manifest miss and the files fail to restore. Restore should match and extract every entry using the exact path stored in the archive.

Right now the restore job keys `m_listed` by `QString` and passes a `QString` path into `extractFile`. The archive stores entry paths as raw bytes. Converting them to `QString` can be lossy: invalid sequences become replacement characters, and some distinct byte paths may end up as the same string. When that happens, the entry found during scan no longer matches what extract looks up, or two entries overwrite each other in the hash. Normalising both sides to a string would still collapse distinct paths. So I want to key the map by `QByteArray` and pass `QByteArray` into `extractFile`, keeping the archive's own bytes from scan through extract. I'll add a comment noting the key is the entry path.

Other code has to change too. `scan` must insert raw entry names. `extract` must iterate using byte keys. `extractFile` probably needs to decode to a local filesystem path only at the point where it writes the file, perhaps via `QFile::decodeName`. I still need to check how `ArchiveReader` exposes entry names and what type `Manifest::Entry` uses for its path. A test should cover an archive holding a path with invalid UTF-8 and two paths that differ only in invalid bytes. Both must restore as separate files.